The lines view classifies Copy and Undo key presses as text edits, alongside typing, Backspace, Delete, Return, Paste, Cut and Select All. Neither one types or removes text, so they should stop being handled as edits.

In keyPressEvent I compute an edits flag. It is true for plain printable text, Backspace, Delete, Return and Enter, and for key events matching Paste, Cut, SelectAll, Copy or Undo. When the flag is false, the event goes to QAbstractScrollArea::keyPressEvent so the dialog can handle Tab, Escape and similar keys. When it is true, the event takes the editing route further down the function. Copy does not change the text. Undo reverts changes rather than making a new one. Sending both through the edit route probably causes whatever that route does before or after an edit, and that is wrong for these two.

The smallest fix is to drop Copy and Undo from the match list and keep the other cases. Those two will then fall through to the base class. I still need to check whether Copy and Undo are handled before this check or by an action or shortcut elsewhere, so they do not become dead keys. A test should confirm that Ctrl+C and Ctrl+Z no longer enter the edit route, and that Paste, Cut and Select All still do.